When the HTTP client follows a redirect, the follow-up request does not always use the method and body that HTTP prescribes. A 303 should turn any method into a bodiless GET, 301 and 302 should turn only a POST into a GET, and 307 and 308 should keep everything. Today PUT and DELETE, and possibly POST, keep their method and body regardless of status. Redirects should behave per status, in blocking and asynchronous calls alike. They should stay within the ten-redirect limit and within HTTP, and share one time limit per request.

Right now perform_request_impl resets the handle with CURLOPT_HTTPGET. For a non-empty body it sets CURLOPT_POSTFIELDSIZE and CURLOPT_POSTFIELDS, and it then names the method through its string from to_string. libcurl keeps a custom method across redirects, so a PUT or DELETE redirected by 303 is probably re-sent as PUT or DELETE, body included. A POST sent as a custom request likely behaves the same way. Pooled easy handles carry options from one request to the next, so leftover state such as a stale body pointer or custom method could also leak into a later request.

The fix lives in the client implementation. A POST, or a GET without a body, goes out through libcurl's own methods, which libcurl redirects correctly. For every other method the client follows the redirects itself and applies the status rules. Several things have to hold together there. The count of redirects followed by libcurl and by the client must be capped at ten in total. Any redirect whose target is not http or https has to be refused the way libcurl refuses it. The request's whole-transfer limit must cover all hops rather than restart on each one. An empty POST must not be labelled as a form. I prefer this split to always following manually: libcurl already handles POST correctly, so reimplementing the common path would only add risk.

This file is where the tests go. The routes need a few new endpoints. The first is "/status/NNN", which answers with that status, a body of "redirecting" and a Location of "/arrived"; the test checks that this body does not end up in the result. The second is "/slow-redirect", which pauses 400 ms and then points back to itself with a 307. The third is "/see-other-loop", which sends a 303 into the existing "/loop". A small content_length helper reads the announced length, with a missing header counting as 0.

The main test is a table of method, body, status, expected verb and whether the body is kept. It covers POST, PUT, DELETE and GET, with and without a body, across 301, 302, 303, 307 and 308. It runs on a client with a single worker so the same easy handle is reused from one case to the next; that is what would reveal leaked settings. Every case runs in both blocking and asynchronous mode. For each one the server must see exactly two requests. The first carries the original method and body. The follow-up goes to "/arrived" with the expected verb and body, without transfer-encoding, and with a content-length equal to the body size. The result data is probably the echo of "/arrived", the verb and the target followed by any body, and the status is 200.

The second test checks the limits for every method. "/loop" fails with "Number of redirects hit maximum amount" after 11 requests, the original plus ten. "/see-other-loop" fails the same way after 11. That case matters because the first hop switches a PUT or DELETE over to a GET handled by libcurl, so the budget must carry across. "/redirect-ftp" fails with "Unsupported protocol" after a single request. The third test uses a 1 s client timeout against "/slow-redirect" and expects "Timeout was reached" after at most three requests. With 400 ms per answer that bound holds however loaded the machine is.

Finally, the existing request table gains an empty POST and a GET carrying a body. Both check that a reused handle sends the right method and body when no redirect is involved.